The window tests can only hand mouse events straight to the canvas, so a drag is never checked the way a pupil makes one, with a real pointer going through the toolkit. Long text results are checked with hand-written expectations that are hard to review and tedious to update. The undo history also carries over from whatever came before a test's window. I want tests to make real press, drag and release gestures on the canvas, with a fallback where simulated input is impossible. I want them to compare text exactly against a reviewed reference file that `TAMEK_UPDATE_GOLDEN=1` rewrites, and to start every test with a clean history.

Today the fixture has one way to produce real input: PressCommandKey. It raises the frame and waits for focus. Then it binds a throwaway lambda on wxEVT_MENU for the one command id, sends a character through wxUIActionSimulator, waits for the flag and unbinds. For the mouse there is only the direct Mouse helper, which builds the event and gives it to the window. That means a test of dragging on the canvas never checks that the pointer really lands where the code thinks it does, or that motion with the button held arrives as motion. That is the gap I want to close.

For the mouse I want a gesture split into parts that a test can interleave with checks: press at a window point, drag to further points, release. Each part converts the canvas point to screen coordinates and waits until the canvas itself has seen an event of that type at that exact client position. I do this with a small helper that binds a position-checking handler around the action and unbinds it afterwards. I keep the check on position and not just on type, because a stray motion event from the pointer's earlier travel would otherwise count as done. The press first moves the pointer and waits up to 1000 ms for wxGetMousePosition to reach the target. It does not assert on that wait; the real assertion is the canvas seeing the button-down. Under Wayland, where simulated pointer input is not accepted, each part falls back to the existing Mouse helper, as PressCommandKey already falls back for keys.

The edge cases are in release and in Gesture. If the pointer is not already at the release point, ReleaseAt drags there first, so a test may release somewhere new without a separate DragTo. Gesture presses at the first point, drags through the rest and releases at the last. With a single point that is a plain click. An empty list would dereference an invalid element, so callers must always pass at least one point. While I am here, I want PressCommandKey to use the project's Await helper with a predicate on the event id, instead of its own bind and unbind. Its behaviour stays the same, but the waiting lives in one place.

For text, I want an exact comparison against a file under the test data directory. When TAMEK_UPDATE_GOLDEN is "1", the actual text is written as the new reference, and the result reflects whether that write succeeded. Otherwise a mismatch prints the name and the full actual text, so a reviewer sees what came out without digging. I choose exact equality over a tolerance, unlike ImagesMatch, because text has no noise to forgive. I need to declare it in the shared test header next to ImagesMatch.

The history reset belongs in SetUp, right after CreateMainWindow. The canvas constructor touches TheEditHistory so that the first edit gets recorded. The history is probably long-lived, though, so without a reset a test could inherit earlier entries. Resetting after the window exists makes this window's program, with its Start block, the baseline, and a test of undo then sees only its own edits.

The tests should pin down a few things. A canvas drag driven this way should produce the same result as the direct path. A golden comparison should pass on an unchanged reference and fail, showing the text, on a changed one. Undo at the start of a test should have nothing before the fresh program.